When the browser crashes or is killed, every page that was open is lost. On the next start the user gets one blank page, and there is no way to get the earlier pages back short of remembering each address. The wanted outcome is that a new window notices pages left over from a run that did not end cleanly. It should offer them in a bar above the page area that says how many pages there are, with a "重新打开(&R)" button that brings them back. A clean close should leave nothing to offer next time.

Today the main window builds a bare QMdiArea as its central widget. On show it opens the requested start pages and nothing else. Nothing remembers which pages are open, so a crash leaves no trace. I want a record file of open page addresses beside the other profile data. It gets rewritten whenever the set of pages or an address changes. The window's destructor removes it on a clean exit, which covers a normal close. If the file is still there at startup, a recovery object in the window offers those pages.

To keep the window thin, I put the record-keeping and the offer in a separate recovery object, alongside the other command helpers. The window only calls it when a tab is added or removed, when an address is set, on show, and on teardown. The offer needs a notice bar. The pop-up bar is already a framed bar with a message and buttons, so I pull a general notice bar out of it and have the pop-up bar derive from it. The alternative is a second near-copy. The central widget becomes a container with the bar stacked over the MDI area at zero margins, so the bar takes no space while hidden. The services struct gains the record path. Main builds it under the app data location, and the test fixture gets a Services() helper so a second window can share the same folders.

There are edge cases. The running window's own record must not be offered to itself. The test relies on a second window over the same record seeing the first window's pages, so the offer has to come from the file as found when the window is shown. Reopening adds to the blank start page rather than replacing it, which gives two tabs with the recovered one in front.

The test should show that a titled page lands in the record while its window runs, since a crash would leave exactly that. A fresh window should then show a visible "RecoveryBar" whose text says "1 个网页". Clicking the reopen button should hide the bar, leave two tabs, and make the active page's title "Kept". Destroying that window should delete the record file.